The benchmark's Dijkstra line compares the whole Dijkstra command against Boost. That is unfair, because the command also prompts, checks weights and opens a path window, while Boost only runs the search. I want the summary to also show the bare search-and-index cost against Boost, alongside the full-command ratio.

Right now, after printing each shape's results, main divides the "Dijkstra" time at n=10000 by the "Dijkstra (Boost)" time and prints one ratio. "Dijkstra" runs the full command through ExecuterCommande, so the ratio mixes UI and validation overhead into what looks like an algorithm comparison. I'm adding a "Dijkstra (calcul)" operation that builds an IndexNumeros and calls PredecesseursDijkstra from the first vertex, which is the same source Boost uses. Here I print both ratios on one line, each over the same Boost time, which I read once into a local.

I keep the old ratio rather than replacing it, since the full-command cost still matters to users. The guard now requires all three entries. If any is missing, nothing prints, where before only the two older entries were needed. I should check that every entry actually has a 10000 sample, because operator[] would silently insert a zero. A test should check that the calcul ratio comes out below the full-command one.